When the data never bound the half-space's shear-wave velocity from above, the walk piles up at the top of its range. The summary still reports Vs30 without saying so, and the user never learns that the true half-space may be faster. The summary should warn when this happens.

Today Appraise builds each sampled model with parameterisation.ModelAt and goes on to the constrained depth and the depth columns. Nothing looks at where the half-space vs sits within its range. If the curve has not levelled off at its lowest frequency, the walk pushes that vs up, and the range rather than the data decides it. I will record in the Appraisal the share of sampled models whose last-layer vs lies in the top tenth of its range. On the search's logarithmic axis that is at or above max·(min/max)^0.1. Repeats in the sample count.

I only compute it when there is a walk. Without one, the sample is not uniform over the region and the share means nothing. I also skip it when the vs is fixed or the sample is empty, and the field stays NaN in those cases. The summary prints the note only above 0.15, which is one and a half times the share a free half-space would hold. Tests should pin the share for a few samples with repeats, NaN without a walk and NaN for a fixed vs, and check a CLI case whose range stops below the site's half-space.